The test helpers can only write BVH takes of random motion at a fixed 30 frames a second, with every joint placed exactly as the standard body places it. Newer retargeting work (telling which foot stands, spines of three joints, rigs without pelvis joints) needs takes whose swings are chosen, so that the expected result is known. Those takes must be writable at other frame rates with the same motion in seconds, and figures must allow some joints to sit elsewhere. The Mixamo naming scheme, defined in a single test file today, is needed by other tests as well.

Today `Scheme` holds only a label, the left and right side words, and the role-to-name pairs. `FigureOf` places every joint from the standard body table: it takes the parent's lead, mirrors the x of `p.offset` on the right side, and adds it. A test that wants a figure shaped differently cannot express that. `Bvh` takes a `RandomMotion` by concrete type and always writes "Frame Time: 0.0333333". So the only takes available are noise at 30 frames a second. That works for checking that names map and that a take round-trips. It cannot test anything where the answer depends on a known pose, such as which foot stands longest or how a lean in the spine carries through.

I want three things. The first is a per-scheme list of role offsets that replace the body's, given for the left side and mirrored like the rest. It defaults to empty, so `kOlderCapture` and other existing schemes keep their layout. Inside `FigureOf`, a matching role overrides `p.offset` before the sign flip, so the right side still mirrors. The second is a motion class whose swings are a bias plus a sine per role, in degrees about x, y and z, with frequency in hertz and time taken as frame divided by fps. A take of the same swings then describes the same movement at 24, 30 or 60 frames a second. The root's offset moves along a straight line at a fixed speed, so the figure actually travels. The third is that `Bvh` accepts either motion.

I could give `RandomMotion` and the new class a shared base with virtual calls. A template on the motion type is lighter, though. `Bvh` only needs `Angles`, `Offset` and, if present, `Fps`. A `requires` check inside `if constexpr` lets `RandomMotion` keep its implied 30 frames a second without changing it. The frame time is then written as `Num(1.0f / fps)`, not the fixed string. For 30 frames that prints as `std::to_string` gives it rather than the old literal, which probably does not matter to a reader that parses floats, but it is worth a look.

There are some edge cases in the swings. A role written with "*" covers both sides. I match it by substituting "L" and "R" and compare roles exactly otherwise. On the right, the y and z turns change sign and x does not, which mirrors across the figure's sagittal plane. When several swings match one role, the last one wins rather than adding up. That stays simple, but tests should give each role at most one swing. The motion holds a reference to the figure, so the figure must outlive it. Only the joint with no parent travels, and every other joint keeps its rest offset.

`kMixamo` moves out of the test that defined it and into this header next to `kOlderCapture`. That test then imports it with a using-declaration instead of defining its own copy. Its comment records what matters to the retargeter: three spine joints and thighs hanging straight from the hips. The header needs `<cmath>` for `std::sin`, and it needs C++20 for the requires-expression, which the build probably has already.

Tests built on this should pin down known outcomes. One is a walk where one foot stays planted and the other swings, so the standing foot is identified. Another writes the same swings at two frame rates and checks that the retargeted result agrees at equal times. Another is a Mixamo figure whose spine leans by a set bias and still reaches the head correctly. A last one checks that an offset override on the left side appears mirrored on the right.